The native `quick` extension module is still empty, so the attribute-style way of calling Tcl commands does not exist in it yet. A call such as `interp.quick.ns_a.proc(x, opt=y)` should run the Tcl command `ns_a::proc x -opt y` on that interpreter. The call should be recorded in the interpreter's history, including calls that fail. A Tcl failure should be reported with the interpreter's `::errorInfo`. The result should be typecast, unless `cast_=False` asks for the plain string. The module should export `Quick` and `Quick_Code`. These are on a hot path, so name lookup and calling should add as little overhead as possible.

Today the module body is empty: `NB_MODULE(quick, m) {}` registers nothing. Anything that expects `Quick` or `Quick_Code` from it finds no attributes. The quick-call behaviour is probably defined in Python somewhere else, and this module is meant to supply a faster native version with the same observable behaviour.

The hard parts are attribute fallback and calling. Every `quick.ns.proc` lookup that is not a real attribute has to turn into a name segment. With a Python-level `__getattr__`, each segment first raises and then catches an AttributeError. Instead, I'll write plain CPython heap types built with `PyType_FromModuleAndSpec`. Their `tp_getattro` runs `_PyObject_GenericGetAttrWithDict` with the suppress flag, so a miss comes back as null with no error set, and only then does the code add a segment. `Quick_Code` gets a vectorcall slot, which avoids building an args tuple and kwargs dict on every call. I'm not using nanobind's class bindings because I need direct control over getattro, the vectorcall offset, the dict and weakref offsets, and GC traversal. I'll still expose `__getattr__` as an ordinary method, so that subclasses can call it explicitly.

On semantics: `Quick` keeps a weak proxy of the interpreter. If it is given one it keeps it as is. If it is given `None` it uses the top-level `oskra.tcl` module. `Quick.__getattr__` makes a fresh `Quick_Code` holding a one-element `cmd` list. `Quick_Code.__getattr__` appends the segment to its own `cmd` and returns itself, so a chain mutates one object. Calling builds a word list:
- the command name, which is `"::".join(cmd)`, or the single string segment directly when there is only one;
- the positional arguments, each run through `wordform`;
- each keyword as a `-key` word followed by its converted value.

The reserved keyword `cast_` is left out of the words and only decides whether the result goes through `interp.cast_any` or `str`. The words are appended to `interp.history` before `tk.call`, so failed calls are recorded too. I take the tuple for `tk.call` after that append, so whatever the history left in the list is what gets sent. Calling the bare `Quick` raises TclError `invalid command name ""`.

Edge cases: a proxy whose interpreter has died must raise ReferenceError rather than crash. A word conversion that fails partway leaves null slots in the list, which list dealloc tolerates. For error translation, I replace the TclError with `TclError(vars["::errorInfo"])`, keeping the context but marking it suppressed, like `raise ... from None`. If reading errorInfo fails, that failure propagates with the original error as its context. The `cast_` key may not be the interned string, so I compare by value as well as by identity. Members declared with `T_OBJECT_EX` can be deleted, so the call path must check `tcl` and `cmd` for null. The `__repr__` method delegates to `__str__` so that subclass overrides of `__str__` take effect.

This code also depends on other pieces. The `core/convert.h` header has to provide `oskra::wordform` and `oskra::tcl_error_type`, the build has to link this module against that code, and the Python package should import these types from here. For compatibility the module also exposes `weakref`, `TclError` and `wordform` as attributes.

Tests should pin down several things:
- the exact words sent for positional, keyword and `cast_` arguments, and the `::`-joined names;
- that history is recorded on failure;
- that a translated error carries errorInfo, has a suppressed context and no cause;
- that `cast_=False` returns a string;
- the str/repr format `<tcl.Quick magic, referring Tcl code ::name>`;
- that a missing attribute never raises internally;
- that a dead interpreter gives ReferenceError;
- that subclasses and weak references to both types work.